The windowing and control sources are not laid out the way the project's formatter now wants. Short functions are squeezed onto one line. Switch cases keep their statement on the same line as the label. Some lines run past the column width, while other expressions are broken across lines where they would fit on one. This layout differs from file to file, so any real edit produces noisy reformatting hunks next to it, and reviews get harder. The sources should match the formatter's current output exactly, with no change in behaviour.

Right now this file mixes two layouts. Trivial bodies such as TControl::CanAutoSize, GetMouseCapture, BeginDrag and Dragging sit on one line, as do TWinControl::GetDialogCode, CMWantSpecialKey, GetHandle, Invalidate and EnabledChanged, and the free function GetCaptureControl. The comparison lambda in AlignControls puts each case and its return on one line. The FillSpan body runs long on one line. By contrast, the `wanted` expression in UpdateNativeWindow is hand-wrapped with its continuation aligned under the first operand. None of this matches what the formatter produces with the settings the project now uses.

The cause is that the formatting rules moved: short functions are no longer allowed on a single line, case labels no longer share a line with their statement, and the column limit is narrower than some of the existing lines. The same drift appears in the neighbouring sources. The dispatch code has MouseButtonOf and the long DispatchEvent, UpdateMouseControl and DeliverMouse conditions. The form code has SetBorderStyle, the TScreen size getters and the MessageBox switch. The header has the TMouseEvent and TMouseWheelUpDownEvent aliases and the aligned trailing comments on the drag virtuals. So I am reformatting all of them together rather than only this file.

I could hand-edit only the lines that look worst, but that leaves the next person to run the formatter with another batch of unrelated changes. Running the formatter over the whole set of sources once, in a change that does nothing else, is better. It keeps the later behavioural changes readable. It also means the result is whatever the tool emits, not my own guess at the style. That is why the UpdateNativeWindow expression goes the other way from most of the edits: under the new rules it fits on one continuation line after `=`, so the manual alignment goes away. I am not touching any logic. The one sentence added to the header's event-delivery notes, saying that a press does not move focus and that a press on another form activates it, describes what DeliverMouse already does. It is documentation, not code.

The main risk in a pure reformat is an accidental semantic change, so I want to check the spots where the layout affects how the code parses. Moving a statement onto its own line after a brace-less `if`, as in FillSpan and the Guarded calls in the dispatch code, still binds it to that `if`. Splitting the AlignControls cases keeps each `return` directly under its label with no fallthrough. In the MessageBox switch, MB_YESNOCANCEL still falls through to MB_YESNO's assignment, because those two labels stay adjacent with nothing between them. Wrapping the isDouble condition keeps every operand and the `&&` chain in the same order. The init-statement `if` in DeliverMouse keeps its semicolon-separated form.

The formatter settings themselves probably change alongside this and still need a look, so that the column limit and the short-function and case-label options really produce this output. Otherwise the next run would undo it. Any other sources in the project that this pass does not cover will need the same treatment, or they will show the same noise later.

No behaviour changes, so no new unit tests are needed, and the existing tests for mouse dispatch, alignment, modal forms and message boxes should pass unchanged. The useful thing to pin down is the formatting itself: a check that running the formatter over these sources leaves them byte-for-byte unchanged. Such a check would catch drift early instead of letting it pile up into another sweep like this one.